When the user resizes or rearranges the columns of the adapter list in the Options dialog, the layout is lost and the next opening shows the default widths again. The filter rule lists behave the same way. The column layout should persist in the user's profile between sessions.

Right now COptionsSheet builds CDlgOptAdapter from just the adapter manager, the message function and the tables. The adapter page sets fixed widths for its columns and never reads or writes their layout, so whatever the user does to the header is thrown away. RunOptions has nothing it could pass along. The fix is to thread a CSettingsStore pointer from RunOptions through the sheet constructor into the adapter page. The page restores the layout under the "Adapter" section after setting its default widths, and saves it in its destructor. The filter rule pages get the same treatment with their own section names.

I add the profile parameter with a nullptr default, placed before parent. That keeps existing callers compiling. Callers that pass parent positionally need checking, since the new parameter sits where parent used to be. A null profile has to mean "no persistence", so the restore and save helpers must accept null. Tests should confirm that a null profile still works and that a saved layout round-trips.